Some test helpers in this fixture are written as one-liners that run past the project's column limit. The Click and EncoderName helpers are two of them. The test code should be formatted to the same line-length style as the rest of the test suite, so diffs stay clean and the formatter leaves these files alone.

In this test fixture, Click and EncoderName are written with the whole body on one line. Each runs a Find<...> lookup and then calls click() or text(), and both lines are longer than the limit the formatter enforces. The other short helpers, such as View, Cancel and CloseBox, are fine on one line because they are short. That looks like the rule the formatter applies: inline bodies are allowed only when they fit. The matching test files have the same issue with long string literals and initializer lists. Running the formatter over them probably also reorders includes, such as putting the tested header first.

I'll just break the two over-long helpers into braced, multi-line bodies. I won't rename anything or change what they do. The only check needed is that the suite still builds and behaves the same, since nothing changes in meaning.